Reading a file again after another program has rewritten it does not judge the new file afresh. A file that had only LF line ends and is reread with CR LF or mixed breaks still saves with LF. A UTF-8 file that was kept for reading, then converted to Shift-JIS elsewhere, is still handled as the old UTF-8 file. A reread document should save exactly as one first opened from the new file would. Separately, saving a document converted from UTF-8 should not replace the file unless the promised backup of the original is actually in place.

On a reread, ReadDocument only calls ChooseHowUtf8IsOpened when the bytes are UTF-8, so doc.Origin keeps whatever the earlier read left behind. A document kept for reading as UTF-8 therefore stays that way after its file becomes Shift-JIS. I reset Origin to TextOrigin::Cp932 before the UTF-8 check, so every read starts from the plain case. Line ends have a similar fault. FillDocument forces NewlineMode to kNewlineLf when the breaks are all LF, but when a later read finds other breaks it only clears KeepsLfBreaks and leaves LF in place. The mode the setting gave is lost.

Recomputing NewlineMode from the option inside FillDocument would tie document loading to the window's option state. Instead I keep the setting's mode on the document in a new field, NewlineModeOfSetting. I store it when a file starts keeping LF breaks and give it back when a reread file no longer has them. The setting-change path in MainWindow has to write to this field while the document keeps LF, or a change made during that time would be lost. The header comment on FillDocument should then say NewlineMode is left as the setting made it. The test should cover LF to CR LF, CR LF to LF, LF to mixed breaks, and UTF-8 kept for reading to Shift-JIS, each saved after an edit.

In SaveDocument, a document converted from UTF-8 was written on the promise that the backup keeps the original. Today the backup's temp is prepared but probably only committed after the file is replaced, if at all. When the document is converted, I commit the backup before the write. If PrepareBackup gave no temp, or the commit fails, I discard the file's temp (unless writing in place), give a reason naming the backup file, and fail. Afterwards I clear backupTemp so later code probably does not commit it a second time. The test should use a folder already named a.bak, and a file that is itself named a.bak. It should check for one error naming a.bak, an untouched file, a still-modified document, and no stray temps.